The collected-language-file tests assume the written file is named after the whole executable plus ".itl", for example "localisation_tests.exe.itl". On Windows the program writes "localisation_tests.itl", so these tests look for the wrong file. The test should expect the same name the program actually writes, on every platform.

Right now `writtenPath()` takes the file name from `QCoreApplication::applicationFilePath()` and appends ".itl". On Linux the binary has no extension, so the result happens to match. Under Windows the executable ends in ".exe", and the program names its language file with the extension replaced. The test's own rule for the name has drifted from the program's rule, and that only shows up once the tests run on Windows.

I don't want a second copy of the rule with `#ifdef` extension stripping. I'll call `languageFileName` from "localisation/languagefilename.h" on the application path, keep only the file name part, and join it to the temporary folder. The helper probably returns a full path, which is why I still keep `QFileInfo(...).fileName()`. A comment with the expected example name will help. The tests that write and then read the collected file should now find it on both platforms. The other files in this change handle the remaining Windows differences, such as APPDATA for config.